Start-up scripts can contain "scenemanager" and "activatescene" commands, but today the application skips them as unavailable. As a result no scene is ever created or shown, and Dialog objects cannot be built through the object factory. The scene manager should be created from the start-up script and take part in updates and messages. An "activatescene" command should switch to the named scene, and it should be reported if it comes before the manager exists.

Right now kUnavailableCommands lists "scenemanager" and "activatescene", so both are passed over. m_SceneManager therefore stays empty. Connect does register a Dialog factory when m_SceneManager and m_ObjectFactory both exist, but it never adds the manager as a task or as a message listener. I'll drop both names from that list. A "scenemanager" branch will build the manager with SceneManager::Create from the data manager, object factory, game tree root, anim tree and Lua state. An "activatescene" branch will call GotoSceneByName with the node's "scene" string. For that branch I'm using HasRunBefore rather than silently ignoring it, so an out-of-order script gets reported instead of failing to switch scenes quietly.

In Connect the scene manager has to go first: task, then the Dialog factory, then message listener, all ahead of the input handler. That way scenes update and see messages before input does. The test should pin that order: the traces become "scenes", "input", "tick", "purge" for a task update and "scenes", "input", "settings", "resources" for MSG_ACTIVATED. DataManager also needs a CreateScene next to CreateDialog, which the manager probably relies on.